When a player opens the page for the first time, nothing points them to the how-to-play pages, so newcomers can start playing without knowing the rules or where help lives. On a first visit, the page should announce an offer of the how-to-play pages. It should say this only once, not every time the page loads.

Today the Page constructor builds the round history, the PageHost and the Application, and each frame gathers messages to say. It starts with take_file_problems(), then adds the replay viewer's verdict, and passes the list on. Nothing reacts to a first visit. I want the offer to travel through that same "said" channel, so it reaches the player the same way file problems and verdicts do. I decide whether to offer at construction, once the records exist. The decision lives in a helper in screens/first_start, which takes history->records() and a marker file name and probably records that the offer was made, so later visits stay quiet. I still need to check that file-side logic. I keep the text in a string member and push it with the next frame, then clear it. The constructor runs before any frame, so anything I said there directly would be lost.

I need to check the edge cases. The offer has to reach the player exactly once even if several frames pass. It must sit alongside file problems and the verdict, not replace them. The header, the TextKey entry and the marker file name must exist in other files. A test should show that a fresh profile gets the offer on the first frame only, and that a second load gets nothing.